Older DXF files that name no code page are read as Windows-1252, so text from Japanese, Cyrillic or other systems comes out wrong. The reader should judge such a file's code page from its strings. To do that cheaply it needs a fast way to find non-ASCII bytes and to tell whether a string is entirely valid UTF-8.

Today the UTF-8 text helpers offer AppendUtf8OrWindows1252. It walks each run of bytes and falls back to Windows-1252 for any byte that is not part of a valid sequence. Nothing answers the plain question "is this whole string valid UTF-8?" Nothing cheap finds the first byte 80 to FF either. The code-page converter wants that to pass pure ASCII straight through, and the pair scanner wants it to pick out only the strings worth judging. So I add WholeUtf8 and FirstHighByte.

WholeUtf8 reuses NextChar, the decoder that AppendUtf8OrWindows1252 uses, so the two agree on overlongs, surrogates and values past U+10FFFF. A lone invalid byte, where NextChar returns kInvalidUtf8 and advances by one, means false.

FirstHighByte reads eight bytes at a time. It copies them with memcpy to avoid unaligned loads and masks the word with 0x8080808080808080. It then steps byte by byte to the exact position, and returns the size when there is no high byte. Tests should cover a high byte inside the last partial word, a start at `from`, an empty input, and a truncated multibyte sequence at the end.